Long-lived event streams on the HTTP port are capped only by the ordinary connection limit, so viewers following the station can crowd out page and status requests. Streams should get a cap of their own, and that cap should fit within the process's open-file limit. Today the only way to read that limit is to try raising it, which also warns again about a low hard limit.

Today the header offers raiseOpenFileLimit() and chosenSoftLimit(). It reads the limits through a helper that is private to the implementation, raises the soft limit, and logs a line whenever the hard limit sits below `wanted`. The HTTP listener now needs the limit in force so it can size its stream cap: the soft limit, less the reserved descriptors and kMaxConnections, clamped to kMaxStreams. Calling raiseOpenFileLimit() from every listener constructor just to learn that number would try to raise the limit again and repeat the warning each time. So I am making the read public as currentOpenFileLimit(). It returns zeros where the system keeps no limit, just as the non-POSIX stub does.

I am also giving raiseOpenFileLimit a `reportShortfall` flag that defaults to true, so a caller can raise the limit without the hard-limit notice. A refused raise is still always reported. Existing callers keep their behaviour. Tests should pin down streamLimit for the unlimited case and for the all-zero case (both give kMaxStreams), for a low soft limit (which clamps to 0), and for the shortfall line being left out when the flag is false.